glTF files that real tools export often cannot be converted today. An accessor without a buffer view, which glTF defines as all zeros, is not read, and neither are sparse accessors. Files that require EXT_meshopt_compression or KHR_draco_mesh_compression are refused outright. Quantized positions in integer component types are rejected as well. These files should convert like any other: zeros filled in, sparse values applied, compressed views and primitives decoded. A small file must not be able to make the reader decode an unbounded amount of data, because the input may be untrusted.

Today DocumentBuffers is only an alias for a vector of BufferBytes, and OpenAccessor checks that an accessor's elements lie inside its buffer view and that the view lies inside its buffer. That covers plain accessors. It has nowhere to keep bytes that do not exist in any buffer: the zeros of a view-less accessor, an accessor after its sparse values are applied, a meshopt-decoded view, a draco-decoded primitive.

I want DocumentBuffers to become a small class. It still indexes and iterates like the old vector, so existing uses such as `buffers[0] = binChunk` keep compiling. It also carries a shared pointer to a DecodedGeometry cache, so each result is decoded once, on first use, and lives as long as any copy of the buffers. A side map keyed by the model would be the obvious alternative, but it would separate the decoded bytes from the buffers they come from and make their lifetime harder to reason about. The cache lives behind a const accessor and Charge is const, because OpenAccessor takes the buffers by const reference.

Decoding has to be bounded. Meshopt and draco streams, and view-less accessors whose count is taken from the JSON, can expand far beyond the file's size. Charge accounts for bytes before they are made and fails, naming the JSON pointer, once the running total would pass DecodeLimit. That limit is 64 times the buffer bytes plus 64 MiB, so files that are mostly JSON still get room. ViewBytes gives one place that returns a view's bytes, whether they come from its buffer's range or from decompression, and fails unless all of it is there.

Other parts must follow. The required-extensions check accepts KHR_mesh_quantization always, and the two compressions only when the build has QEV_HAVE_MESHOPTIMIZER or QEV_HAVE_DRACO. POSITION then accepts the integer component types. Tinygltf's handling of these extensions still needs a look before loading, hence a set-aside step and a put-back after it. Tests should pin down the zero fill, sparse application, the integer-position message, and a crafted expansion failing at the limit before any bytes are allocated. The helper's Unsigned also has to write signed bytes and shorts correctly.